The class behind the bridge's pty endpoints is called plain `Terminal`, which says nothing about what it is: a raw pseudo-terminal with a symlink to its slave device. The name is too generic and can be confused with other terminal concepts. It should say it is a pty.

Right now `Terminal` wraps a master opened with posix_openpt, a symlink at the caller's path, and an inotify watch. It offers `opened`, `closed_since`, `drop_unread` and `speed`. `PtyBridge` holds two of them, `monitor_` and `boot_`, and rebuilds them with make_unique when it moves between the monitor and the bootloader. The header comment already calls it a pseudo-terminal, so the name is what falls short. I am renaming it `PseudoTerminal` and not something shorter like `Pty`, because the full word reads clearly next to `PtyBridge` without echoing it.

This is a rename plus one line-coding change. The declaration, the deleted copy operations, the out-of-line definitions, the `unique_ptr` members and every `make_unique` site all change together. Behavior stays the same. I should grep the rest of the project and the tests for any leftover `Terminal` references. The existing tests that cover the link-taken exception and the reopen after bootloader exit should still pass unchanged. While in the source, I am also swapping the hand-built line-coding bytes in `send_line_coding` for `UsbHost::line_coding(speed)`.